The live encoder tests keep their fixture private to one test file. That fixture covers the settings reset, opening a recording, waiting on a condition, the mono 22050 Hz format and the BGR header helper, and other encoder tests cannot reuse it. It should be shared so further live-encoder tests can start from the same defaults. The page-writing test also feeds two seconds of video as 31 frames and assumes every one reaches the output. The Theora stream holds back the packet of the last frame until the next one arrives, so the test should feed enough frames for all of those two seconds to be written.

The test file defines its own LiveEncoderTest fixture in an anonymous namespace. SetUp makes a temp folder, sets DebugMode and CaptureToFile, points CaptureFile into that folder, and resets Vorbis, Theora, Processing and the stream texts to the stored defaults. It then clears the log. The file also defines StartRecording, which opens a tOggFile on CaptureFile and hands it to a TLiveEncoder. WaitFor polls up to 5000 times at 1 ms, and the file also holds the Mono22050 format and the Bgr header builder. None of this is specific to the tests here, and more encoder tests will probably want it. Other tests are being added around the settings load checks and the encoder's hold on writing headers. So I move the fixture and these helpers into a header, live_encoder_fixture.h, and include it here in place of engine/ogg_file.h, which the fixture now pulls in itself. The chrono literals go with WaitFor. Which other test files include the header still needs a look when I wire up the build.

The header keeps the helpers as they are. The SetUp values are unchanged: VorbisQuality -60, VorbisSampleFreq 2, and Theora {320, 240, 15, 1000, 10, true, 90}. The tests here rely on those defaults, so only their location changes.

The second problem is in FeedTwoSeconds. It puts frames 0 through 30 at i / 15.0, which is 31 frames, and changes one byte per frame so no frame repeats. TheClockWritesPagesOnlyWhenTheRunHasOneMedium then expects 31 for the video-only and audio-and-video cases. The Theora stream does not put out a frame's packet when the frame arrives. It holds it back until the next frame comes. With 31 frames fed, the last one, at i = 30, never leaves the codec during the feed, so it can never be counted as written. The expected 31 assumed every fed frame came out.

I could lower the expected count to 30. That would encode the hold-back as if it were the amount of media, and the helper would no longer deliver the full two seconds its name promises. Instead I feed one more frame, running i up to 31. The extra frame releases the packet of frame 30, and the two seconds of media are really written. The comment on FeedTwoSeconds should say why the extra frame is there, or someone will trim it back. Thirty-two frames at 15 fps still fit inside the 41-frame wait list the comment mentions, so the clock behaviour the test checks should not change. The audio half of the helper and the audio-only case, 22050 * 2 + 2205 * 5 samples, stay as they are.

The SamplesOrFrames values for the two cases with video become 32 to match what is fed. The audio-only case needs no edit. I should check that the counting output still reaches its expected write count in each case, since an extra frame could add a page. If the test counts pages rather than frames, that needs a second look.

The test should pin down that, with one medium, the clock writes pages on its own, and that with both media it waits for both. The frame count fed should cover every packet the codec actually emits, not one fewer.